After drawing detection boxes on the BGR copy, the post-processing step converts the whole BGR image back into the NV21 frame. That round trip rewrites every pixel. Rows with no drawing on them come back slightly changed by rounding, and dark or coloured pixels that BGR cannot hold exactly come back wrong. It also spends a full-frame conversion on every frame, even when the boxes cover only a few rows. Only the rows that were drawn on should be written back. Every other row should reach the encoder exactly as the camera produced it, and each frame should cost less.

Today `ip_bgr_to_yuv420sp_nv21` checks that the BGR image and the frame are the same size. It then hands both to the IVE and waits on the handle, so it always converts the full height. The post-processing caller has no way to convert just a part. I want a function that converts only a horizontal band. I don't want a new hardware path, because the existing conversion already does the work. The band can be described as a smaller image and a smaller frame of its own: keep the strides, set the height to the band's rows, and move each address to the band's first row. For the BGR package that means moving all three plane addresses by 3 × stride[0] × row. For NV21 the luma moves by stride[0] × row and the interleaved chroma by stride[1] × row/2, for both the physical and the virtual addresses. Then I call the whole-frame function on these and reuse its checks and its wait.

Because 4:2:0 chroma pairs rows, both the start row and the count must be even, or the chroma offset and height would split a chroma row. I reject an odd start or count, a count of zero, and any band that goes past the frame. I write the bound as rows > f.height - row after checking row ≤ height, so the subtraction cannot wrap. The null and size checks come first, as they do in the whole-frame function. The offsets are computed in 64 bits.

The caller needs a record of which rows the drawing touched, rounded out to whole chroma rows. It then calls this function once per band. A test should draw a box on a textured, noisy picture and check two things: the box shows up in the frame, and every undrawn row is byte-identical to the input. A benchmark should compare band conversion against whole-frame conversion.